While recording, unplugging the microphone or otherwise losing the input device is sometimes never noticed. The recording keeps running as if nothing happened, because the system's "inputs changed" notification does not always arrive. The recorder should reliably notice, within a short time, that the device it records from has gone, so the user is not left with a silently stalled recording.

Today TRecording learns about device changes only through QMediaDevices::audioInputsChanged, which is connected to InputsChanged in the constructor. When that signal fails to fire, InputsChanged never runs and FInputGone is never set. I add a QTimer member, FInputWatch, owned by the recording. It fires every InputWatchMs, 200 ms, and I connect its timeout to the same InputsChanged slot. That way the existing handling decides whether the current device is still listed, and none of that logic is duplicated. I keep the signal connection as well, so a prompt notification still wins when it does arrive.

The timer runs only while a source exists. Start starts it right after FSource->start and FStarted.start, and ReleaseSource stops it before tearing the source down, so there is no idle polling between recordings. On the early-error path after start, ReleaseSource already stops it. InputsChanged probably already copes with being called repeatedly and with no device change, but I need to check that it is cheap and idempotent, since it now runs five times a second. The header needs QTimer included. A test should take the input away without the signal firing and check that the recording reports the device as gone, and that the timer is inactive after Stop or a failed Start.